The presort module's free functions break the project's naming style. DoTheSort, PresortFileText and PresortFilePath are PascalCase, and DoTheSort says nothing about what it does. Most of the project uses lowerCamelCase for free functions. These three, and the shared path helpers they call, should follow that style, and the sort entry point should get a name that says it runs the presort. Behaviour must not change: same file, same bytes, same results. The rename only makes call sites read consistently.

In this file, DoTheSort sets the table to natural order and counts ZIP codes. It builds the list with BuildPresortList and writes it through writeList, which saves with QSaveFile so an earlier file is replaced only when the new one commits. PresortFileText ends every line with CR LF. PresortFilePath joins the folder and PRESORT.PSL via WithTrailingSeparator. Nothing here is broken. The issue is the names: the file-local helpers (countZipCodes, writeList) are already lowerCamelCase, while the exported functions are PascalCase. WithTrailingSeparator, EnginePath and the side-table helpers in the address-table code are being renamed at the same time, so I call withTrailingSeparator. I rename DoTheSort to runPresort rather than doTheSort, because a name that describes the pass reads better in callers like the benchmark and the tests. buildPresortList gets the same treatment, so its own declaration and definition elsewhere need a look.

This is a pure rename, and every caller has to follow in the same change or the build breaks. That covers the header declarations (the default hooks argument stays), the benchmark, the presort test fixture and the AFileThatCannotBeWrittenIsReported test, and label printing's loadPresortList, which calls presortFilePath. I'll grep for any remaining PascalCase uses. No new tests are needed. The existing ones already check the Done and Failed results, that a cancelled run leaves the earlier file as it was, the error message for an unwritable folder, and natural order afterwards. Once they compile against the new names, they confirm nothing changed.